Encoding spends much of its time merging the same pieces over and over. The merge cache that exists today lives for one encode call only, is skipped entirely for short texts, ignores ASCII pieces, and holds at most a few ids per piece. Batches of short texts, runs of indentation after a line break, and words that split into many tokens therefore get no benefit from it. The pair lookups in the merge loop also read a large table at random. I want encoding to be faster in these cases, across calls and across threads, with exactly the same ids as today.

Today encode_piece takes an optional MergeCache* that encode builds on the stack for each call. It is sized from the text length, disabled for short texts, allocated on first use, and holds pieces of up to 16 bytes with up to 4 ids. Its comment limits it to non-ASCII pieces. So every short call in a batch starts with nothing cached. An indentation run of "\n" plus seven spaces, which is eight ids with GPT-2, is never cached, and neither is a word of ten or more ids. Merging itself goes through PairTable, whose slots hold a 64-bit key plus merged and rank, and the merge loop probes that table at random.

I'll move the cache into DerivedTables so it lives as long as the tables and every thread that encodes with them shares it. I'll drop the parameter from encode_piece and encode_chunk_with, and encode stops building one. Because the cache is shared, it has to work without locks. Each slot is one 64-byte line holding the zero-padded key (up to 32 bytes), a meta word with the length and count (0 meaning empty), and a seq word. A writer makes seq odd while it writes. A reader that sees seq odd, or changed between its two reads, treats the slot as a miss. A writer that finds a slot already being written simply leaves it. Up to 6 ids fit inline. Longer results, up to 64 ids, go into a shared ring of 2^20 ids, and the slot records where they start. head_ is advanced atomically, so a reader can tell when its ids have since been overwritten and treat that as a miss. The cache has 2^17 slots and the ring memory is taken from the system untouched, so only the slots actually used cost resident memory. That matters because every set of tables now carries this cache.

I'm not keeping the per-call cache alongside it. A per-call cache is exactly what fails for batches of short inputs, and sizing it per call is the overhead that made the current one skip short texts.

For the pair lookups, I'll build a second table that packs each pair into 8 bytes: 20 bits for each symbol and 24 for the merged symbol. That halves the memory the loop reads at random. The table drops the rank, so it is only correct if the merged symbol orders exactly as the rank does. That holds when symbols are numbered in id order and no two symbols share an id. I'll check this at build time, along with every symbol staying below LIMIT. If the check fails, the wide table stays. The all-ones EMPTY value can't match a real key because symbols stay below LIMIT. merge_small becomes a template over the pair table type, with PairTable gaining a for_each so the compact table can be built from it. While I'm there, I'll reuse the last lookup when a run repeats the same pair, pick the lowest rank without branches, and close the gap with short loops instead of memmove calls.

Other changes follow from this. Wherever DerivedTables is built, it has to fill the compact table when the check passes and then empty pairs, since the comment says pairs is empty when the compact table is used. Anything that calls d.pairs directly probably needs to pick the table in use, and I still need to check that. MergeCache is neither copyable nor movable, so DerivedTables loses its copy, and any place that copies or moves it needs a look.

Tests should pin down that the ids are identical with the cache cold and warm. That includes pieces longer than 32 bytes, results longer than 64 ids, results just over the inline limit, and results after the ring has wrapped. They should also check that encoding the same texts concurrently from many threads gives the same ids as single-threaded encoding. Finally, a vocabulary where the numbering condition fails must still take the wide table and give correct merges.